Text measurement on the image surface is slow. Every call to textWidth shapes the text again through the font metrics. Yet the proportional printers ask for the widths of the same words over and over, problem after problem. Repeated measurements of a text in the same font should be fast. The results must stay exactly what the font metrics give, including after the font changes and later changes back.

Today textWidth converts the string to a QString and asks metrics() for horizontalAdvance on every call. setFont swaps font_, resets the cached QFontMetricsF and, if there is a painter, sets the font on it. Shaping a text costs far more than a lookup, and the printers measure a small vocabulary of words repeatedly. So I want to remember widths keyed by the text. A single map cleared on every setFont would be simpler, but printers likely switch back and forth among a few fonts, and clearing would throw away the work each time. Instead I keep one width table per font in a small vector of (QFont, table) pairs. I search it linearly by font equality, since QFont isn't readily hashable and there are only a handful of fonts. I also keep a pointer to the current font's table. setFont sets that pointer to null, and textWidth finds or creates the table lazily.

The header needs the new mutable members, since textWidth is const, plus the extra includes. Bounds guard against a caller that measures ever-new texts. At 16 fonts I clear all tables. At 4096 entries I clear the current table. Clearing the vector is fine because widths_ is reset to the new element right after, so it never dangles. The test should pin that a width matches QFontMetricsF in each font, and that switching to another font gives its own width rather than a stale one. Returning to the first font should give the first width again. A font that differs only in boldness must get a separate table, so the regular width comes out smaller than the bold one.